Every step of the csync2 cluster-sync setup that finds or runs a program goes straight to the real system: looking up csync2, systemd-run, apt-get and openssl, installing csync2 with apt-get, generating the leftover Debian SSL certificates, and invoking csync2 itself. The cluster-sync host can already carry a process runner, but these steps ignore it. Tests therefore cannot fake or observe these programs, and a test run may touch the machine it runs on. Every program the cluster-sync code looks up or starts should go through the host's runner.

Right now the installation and invocation helpers bypass the host. `LookCsync2` takes no arguments and asks `nodeops::LookCsync2`. `EnsureCsync2Binary` honours a `find_csync2` seam but otherwise falls back to that same global. It finds `systemd-run` and `apt-get` with `exec::LookPath`, and it calls `maint::runApt` with an empty `{}` host, which probably means the default real process path. `MaybeWriteDebianSSLCerts` and `RunCsync2` call `exec::LookPath` and `exec::Run` directly. `ClusterSyncHost` already exposes `Runner()`, so the seam exists. These functions just never reach it.

I'll make `LookCsync2` take the host. It uses `find_csync2` when that is set, otherwise `host.Runner().Find("csync2")`, and it keeps the not-found error. `EnsureCsync2Binary` then calls it for both the first lookup and the lookup after installing. That removes the local `find` function variable and keeps the seam-or-runner rule in one place. `systemd-run` and `apt-get` are looked up through the runner. For apt I build a `commands::Host` whose `runner` points at the same runner and pass it to all three `runApt` calls (install, update, reinstall), so nothing apt does escapes. The 300-second apt timeout, the transient unit names and the read-only `/usr` rule stay as they are.

One behavioural detail is the systemd check. Today `host.systemd_live && host.systemd_live(ctx)` treats an empty seam as "not live". I'd rather call a `SystemdLive(ctx, host)` helper that uses the seam when it is present and otherwise detects through the runner. That matches how csync2 lookup now works and gives the disable path one consistent answer. The disable path currently calls `host.systemd_live(ctx)` unguarded, which is worth a look when I move it over.

For `MaybeWriteDebianSSLCerts` and `RunCsync2` I'll pass an `exec::Runner&` rather than the whole host. They need no other seam, and a narrow parameter keeps them easy to call and to test. The openssl 30-second timeout and csync2's 120-second timeout, argv and csync2 environment stay unchanged. Only the executor changes.

The declarations in the header must follow. Callers also need updating: ClusterSyncEnsure passes `host.Runner()` to the cert helper and to `ApplyCsync2Nft`, and the disable path finds and runs `systemctl daemon-reload` through the runner. The systemctl wrappers, `DetectSystemdLive`, and the unit enable, restart and disable helpers all take a runner too. The listener supervisor, which spawns `csync2 -ii -l` itself with `posix_spawn` and tracks child pids in a set, should move to starting the listener through the runner as well. Otherwise the one long-lived process would still escape the fake. Every other call site of the changed signatures needs a pass.

A test should give the host a recording fake runner with `find_csync2` left empty. It should check that csync2 is looked up through the runner, and that a missing csync2 makes `EnsureCsync2Binary` run apt-get through that runner and then look csync2 up again. It should also check that when install fails, update and a second install follow. With `/usr` read-only and no `systemd-run` found, the function should fail before any apt call. Further tests should cover openssl being found and run through the runner only when certs are missing, and `RunCsync2` forwarding its argv to the runner. Finally, nothing should reach the real `exec::Run` or `exec::LookPath` along these paths.